A VST 3 instance with no editor view, loaded by a Linux host, loses the high-pass it learned when its state is saved and restored. The host gives such a plug-in no run loop, so the idle timer that writes the learned high-pass into "High pass" never runs. The restore then sets the high-pass from that stale parameter. The test that checks a learned high-pass survives a restore is disabled for this reason. The saved state should carry the learned high-pass, and that test should be enabled and pass.

Today the learned high-pass reaches "High pass" only from the idle timer tick. A Linux host gives a plug-in with no editor view no run loop, so the tick never comes. IPlugVST3::getState then saves whatever "High pass" held before, and the restore applies that parameter last. The user-moved case passes and the learned case does not, which is why DISABLED_RestoredStateKeepsTheLearnedHighPass exists. I want getState to call OnTimerTick itself before SaveHostState, on the user-interface thread where getState is called. That brings the timer's work up to date at the one moment it matters. Starting some other timer in the plug-in would still depend on a run loop the host does not supply.

Running the tick inside getState also makes the plug-in write "High pass" without telling the host. So the host's copy of that parameter need not match the plug-in's after the save. CheckRestoreContinues compares every parameter of the restored instance against the original. The original's host-side getValue would be stale for "High pass," so that comparison has to change.

I'll add Instance::OwnValue to the test support. It finds the VST3 component through JUCE's ExtensionsVisitor, queries IEditController, matches the parameter by title and returns getParamNormalized. It returns NaN when there is no such parameter, and then EXPECT_NEAR fails loudly. The loop will compare each restored host value with the original's OwnValue. With that, the learned-high-pass test can drop its DISABLED_ prefix. It should then show that the restored state and audio follow the learned high-pass, not the default.